While a maintenance operation runs, the data source box refuses every selection request, including the ones the form makes itself. That means any internal step that needs to select a data source during an operation silently does nothing. The user's own actions in the box (picking from the list, pressing Return, leaving the box) must still be ignored during an operation, so the running operation's connection stays as it is. Only those user-driven selections should be blocked. Selections the program requests should go through as usual.

Right now `DataSourceSelection::select()` bails out early when `selecting_` is set, when there is no `cboDatasource`, or when `MaintenanceForm::operationRunning()` is true. Three user paths call it. One is the combo's `activated` signal. Another is the event filter's key-press handling for Return/Enter, which also swallows the key by returning true. The last is the focus-out branch, for tab, backtab, mouse or other reasons. Because the operation check sits inside `select()` itself, any caller that is not the user, probably code driving or finishing an operation, is refused too. `select()` then returns false with no sign that the running operation was the reason.

I want the guard to live at the boundary where user intent enters. So I am adding a small private `userSelect()` that checks `operationRunning()` and only then calls `select()`. I am routing all three user paths through it and dropping the check from `select()`. Another option is a flag parameter on `select()`, but that changes a signature other callers already use and spreads the "who is asking" question through the code. A separate entry point keeps `select()`'s contract as it is. `userSelect()` throws away the boolean result, which is fine because none of the three user paths used it. The Return key is still consumed during an operation, so it does not fall through to a default button. That matches how the key already behaves today.

I still need to check the other callers of `select()`. Any that relied on the operation guard to do nothing mid-operation would need their own check. A test should pin down two things. While an operation runs, a list pick, Return, and tabbing or clicking out of the box leave the current connection untouched. A direct `select()` call in that state still proceeds.